Starting the local file system is slower than it needs to be. It first reads every stored row of the base table into memory, and only after that does it scan the sync folder on disk. These are two independent and often long steps. Overlapping them would shorten startup. The outcome must stay exactly as it is now: the same rows, ids, versions and events, the same one-by-one fallback, and the same reporting of load errors.

Right now LocalFS::Start builds the stored vector in a block. It reads baseRows from the BFS instance, calls loadBFS from RootId, and returns {0, e} on any failure. Only after that does it hand the vector to DirtyLoadAndReconcile, which does the disk scan. The scan therefore waits for the whole read. Since the reconciliation already owns the scan, the simplest way to overlap the two is to give it the loading step as a callable plus the vector to fill. It can then run the load on the calling thread while the scan runs on a thread of its own. Doing the threading here in Start would mean exposing the scan's internals. The scan's id numbering also has to come after the load so that the ids match a sequential run, and that belongs inside the model.

The lambda keeps the existing logging. It now returns the error instead of returning from Start. The reconciliation passes a load error back unchanged, ahead of any scan error, so Start's own handling of it probably still needs a look. The stored vector has to live outside the lambda because the ELoadOneByOne path still calls loadOneByOne(stored). Tests should pin down that the result (rows, ids, versions, events) is identical to a sequential run, that a load error comes back as it is, and that ELoadOneByOne leaves stored filled.